When the folder tree and the file list disagree, Delete builds its targets from the tree's path plus the list's names. It can fail on "Computer", produce "//name" at the root, or hit the wrong file. Delete should act only on the files the list actually shows, in the list's own folder, or fail.

DeleteSelectedFiles currently joins ShellTreeView1->Path() with "/" and each selected name from FileListBox1. That assumes the tree and the list point at the same folder, and they often do not. At the root the join gives "//name". On the virtual "Computer" the list keeps its old folder, so the joined name is relative. There is already a guard that throws ENOENT when the path does not start with "/", but that only stops the erase. Meanwhile the user selected a real file in a real folder. The same tree-plus-name join probably exists in the encrypt and decrypt batches, so those need the same fix.

So the list should give each item's path from its own directory_, and fail with ENOENT only when that directory is not a full path. I then drop the inline guard here. The tree should hand the list folders only, never a mask, and names should be compared with their case.

Tests should cover these points:
- On "Computer", the listed file is erased.
- A look-alike file under "elsewhere/Computer" survives.
- A folder named with "?" opens as a folder.
- A folder whose name differs from the clicked file only in letter case is opened.
- After a tree node vanishes, deletion stays in the list's folder.